When `azuz render` cannot write its output because the disk is full, it prints only "cannot write <path>", with no reason. Users cannot tell a full disk from a permissions problem. The message should include the system's reason, for both `-o` and `--png` output. A failed write must still leave no partial file behind. A test should cover a genuinely full disk.

Today `WriteBytes` writes through a `std::ofstream`. After closing, it checks only the stream state. On failure it removes the path and sets `why` to "cannot write " plus the path. The stream hides errno, so the reason is lost. I want to switch to `fopen`/`fwrite`/`fclose`, which report errors through errno. I also want to separate two failures: "cannot create" when the file won't open, and "cannot write" when the write or close fails. On a full disk, `fwrite` may succeed into the buffer, and the ENOSPC error then appears only at `fclose`. So I save errno after the write and use that value only if the write itself failed. Otherwise I use errno from the close. While I'm here, I only remove the output if `lstat` shows a regular file. A device or pipe given as the output should stay where it is.

The test fills a small private filesystem through `WithSmallDisk`, running both `-o` and `--png`. It expects exit status 1 and the `strerror(ENOSPC)` text in the output, and no file at the output path. To see that text, `RunAzuz` needs an option to capture stderr as well. The test should skip when the kernel gives no private mounts.